When a SANE scan ends in an error such as a jam, an I/O error, no documents or a busy device, the image box cancels and keeps its old image. The caller never learns why. Callers and the application's message should be able to get the device's own reason, in the same words scanimage prints for that status. A cancel reported by the device is still just a cancel and carries no reason. A good acquisition also carries none. The SANE acquire test should check all of this, and it should also cover a busy device.

Today the error-status test in the SANE acquire suite loops over JAMMED, IO_ERROR, CANCELLED and NO_DOCS, set through the backend's read-status-code setting. For each one it checks only that the events are "finish" then "cancel" and that the old pixels survive. The box exposes TwainConnected and TwainBusy, but nothing says why an acquisition failed. That gap is what I'm closing: the source now keeps a failure reason, and the box exposes it as a TwainFailureReason property, UTF-8 converted to UTF-16.

Hardcoding the expected strings would tie the test to one SANE version's wording of sane_strstatus. So the referee is scanimage itself, run with the same test-backend settings. The fixture's ScanimageFailure returns whatever follows the last ": " on scanimage's last stderr line, for example "Device busy". The test then only requires that the reason contains that text. This way the box can add its own framing around it, like "The scanner reported an error: …", and the test still holds. I'll assert first that the referee said something at all, so an empty capture can't pass vacuously. I'm including "platform/base/text.h" for Utf16ToUtf8 to get readable comparisons and failure output.

Edge cases to pin down. Right after the first successful Acquire the reason must be empty. A CANCELLED status must also leave it empty, even though scanimage prints something for it: a cancel is not a failure with a reason. I'm adding DEVICE_BUSY to the loop because it's the status users most likely hit with a scanner that stopped answering. Each iteration unloads and re-prepares the twain session, so this test doesn't check whether a stale reason leaks between acquisitions. That belongs in the lower-level acquire tests. The test name changes to reflect the new promise.